The TrueType parser exposes each glyph's advance width from "hmtx", but it throws away the left side bearings stored there, so callers cannot get them. The parser should report a glyph's left side bearing in font units. That includes glyphs past the last full metric, which carry their own bearing. It should give 0 for glyphs beyond what the table holds, and report no value at all when the font has no horizontal metrics.

Right now ReadHmtx seeks to the table, sizes fAdvances to the smaller of the claimed metric count and span.Length / 4, and scales each advance to 1/1000 em. It skips the two-byte leftSideBearing that follows each advance. It never reads the run of bearings that follows the full metrics for the remaining glyphs. I'll read each bearing with S16 into a parallel vector in raw font units, unscaled. The tail then gets up to fNumGlyphs minus count further bearings, capped by what is left of the span at 2 bytes each. I skip the tail when the table was truncated (count below claimed), because then the offsets no longer line up, and also when fNumGlyphs is not above count.

Out-of-range indices return 0 rather than repeating the last value the way GlyphAdvance does. Advances are shared by the folded glyphs, but bearings are not. I'll return an optional so a font without "hmtx" is distinguishable from a real zero bearing, and a separate flag records that the table was read. Clear() probably needs to reset both new fields, which still needs a look. The test should pin full-metric values, the last full metric, tail glyphs, one past the end, a negative index, and a font lacking "hmtx".